When the cookie file's path holds something that is not a regular file, start-up goes wrong. A directory there stops the start with a "cannot load cookies: cannot read …" line. A FIFO with no writer would hang the program for ever. Both should be handled the way a damaged cookie file already is: moved aside under the ".unreadable" name, then the start goes on with an empty jar. The start-up process tests should cover every such shape. A start that hangs should fail the test, not stall the whole suite.

Today this test file spawns the real program and waits on it with a blocking waitpid. Its table of start-up failures includes a "cookie file that cannot be read" case. That case makes a directory at .wendlecrest/cookies and expects one log line matching "cannot load cookies: cannot read .*" with status 0. The separate damaged-file test writes two bad contents, "garbage" and a JSON cookie missing fields. It expects status 1, because the window is the first thing to fail without a display. It also checks that the cookie path is gone, that the aside file holds exactly the bad text, and that the aside file has mode 0600.

The problem is that the jar treats "not a regular file" as a read error rather than "not a cookie file", so a directory stops the start. A FIFO is worse, because opening it for reading blocks until a writer appears, and none ever does. The jar change elsewhere classifies these as ErrNotCookieFile and does not open them, so the program's existing move-aside path takes over. The token file gets the same treatment. A genuine read failure on a regular file stays a start-up failure. That case is hard to produce from outside the process, though; the jar's own test reaches it through a symlink to /proc/self/mem. So I drop the directory case from the failure table rather than look for a new program-level example.

I extend the move-aside test instead of writing a new one. It becomes a loop over shapes, each with a name, a maker and an expected file type. The two damaged regular files come first, followed by the shared odd-file shapes from tests/support/odd_files.h, which probably include a directory, a symlink and a FIFO. For each shape I remove whatever is at the cookie path and make the shape there. Then I set modes, 0755 for a directory and 0644 otherwise, so the test can see the move-aside tighten them. I skip chmod for symlinks, since chmod follows the link. After the run the cookie path must hold nothing, and the aside path must hold the same file type. Content is compared only for regular files. Permissions must be 0700 for a directory and 0600 otherwise, and are left unchecked for a symlink. I remove the aside after each shape, so only the first shape replaces the pre-made "older" file. Whether a rename can replace a different kind of older entry is a separate question, and the token-file test covers it.

The harness has to survive a regression where the program blocks on the FIFO again. I poll waitpid with WNOHANG every 20 milliseconds for up to 20 seconds. Past that deadline I kill the child with SIGKILL and reap it. I report status -1, which cannot be confused with a real exit code or with the 128-plus-signal encoding. The assertion then fails with a readable value instead of the suite hanging. This needs signal.h, thread and the chrono facilities. An alarm or a thread-based watchdog would also work, but polling stays in one function and leaves no stray state.

Each run should still produce exactly one log line, "failed to open the window: …". That proves the start went past the cookies for every shape. The header comment and the test name should now say "not one, or not a regular file" rather than only "damaged".

I should check that the program's move-aside handles directories and symlinks without following them, and that it leaves the new 0700 and 0600 modes. The token-file test suggests it does, but the program's cookie path still needs a look.